Errors are raised as a generic Exception that carries a Delphi-style class name string, such as "EIdHTTPProtocolException" or "EIdConnClosedGracefully". Callers cannot catch a particular kind of failure by its C++ type. HTTP protocol failures and connections closed early should come out as their own distinct error type, so that code can catch them directly.

In HttpClient::Get there are two failure paths that throw a plain Exception with a class-name string. The first is a final status outside 2xx, or an unwanted status; it uses t.statusLine with "EIdHTTPProtocolException". The second is CURLE_GOT_NOTHING or CURLE_PARTIAL_FILE; it uses kConnectionClosedGracefully with "EIdConnClosedGracefully". The project is moving to typed errors: the unzip code, file opening, integer conversion and the download window all get their own types. The transfer code also keeps an observer's error as an exception_ptr, so its class survives the rethrow. Here I throw ProtocolError for both paths, with the message text unchanged.

The socket and size-limit branches stay as they are. Folding the graceful close into ProtocolError drops the separate "EIdConnClosedGracefully" name. Any caller or test that checked className() for either old string probably needs a look. Tests should assert the exception type and the message for a 404 and for an empty or truncated reply.